The limits on a message's attributes are written as bare numbers in several places. These are the line time of 1 to 59 seconds with a default of 3, the period of up to 7 days, and repetition of 1 to 9. The slot loader and saver, the display record codec and the editor's spin boxes and grid each hold their own copy, and some files also keep a private default line time. The copies can drift apart. If they do, a value the editor accepts may be stored or sent differently. The limits should be defined once and shared so every path agrees.

In this file, LoadSlot caps the period digit with std::min against a literal 7. It clamps the stored Repeat value to 1..9 and clamps each decoded line time to 1..59. SaveSlot clamps PeriodDays to 0..7 and line times to 1..59, and falls back to a file-local DefaultLineTime of 3 when a row has no time. The record codec makes the same choices with literals and its own NewLineTime of 3. The main form sets its spin boxes and grid bounds with literals and declares yet another DefaultLineTime. That makes three private copies of the default and many copies of each bound. Nothing ties them together, and the comments already say outright that the editor's time column "only knows 1..59".

The shared message header already holds the editor size limits, so I am adding the attribute limits next to them: MinLineTime, MaxLineTime, DefaultLineTime, MaxPeriodDays, MinRepetition and MaxRepetition, plus MaxBeep and the priority levels for the codec. I considered keeping local constants per file under matching names, but that only renames the duplication. One header that every layer includes is the point. The header's DefaultLineTime would also clash with the local ones, so those have to go. In this file I delete the anonymous-namespace DefaultLineTime and keep LineTimeOffset, which is specific to the slot format. The codec drops NewLineTime, and the form drops its copy.

The behaviour must stay byte-for-byte the same. The new constants take the same values as the literals, so each clamp keeps its range. The lower bound of 0 for the period stays a literal in the clamp, since zero days means no period and is not really a named limit. The beep check in LoadSlot still uses its own 0..2 test and falls back to the current beep. I am leaving that alone here, although the codec's decoder switches to MaxBeep.

One edge case deserves a careful look. In LoadSlot, days[0] minus '0' can be negative for a hand-edited byte, and std::min only caps it from above. That is unchanged and not something this refactor touches, so I keep the same expression with the constant in place of 7. Likewise, the line time decoded from a signed char minus LineTimeOffset can be far out of range, and the clamp to MinLineTime..MaxLineTime handles it as before.

Tests should pin the existing behaviour. A saved slot with line times of 0 and 99 should reload as 1 and 59. A Repeat of 0 or 12 should load as 1 or 9. A period digit of 9 should cap at 7. A row without a stored time should save as 3. The codec should keep producing the same record bytes for the same message.